The report's browser test only covers single recorded games. It never opens a match's page in a real browser, so a match page that breaks in Chromium would go unnoticed. The test should record a five-point match alongside the existing games and check that the match's page loads. It should also check that the match appears in the player's list of games, and it should save a screenshot of the match page.

Today the browser test builds a club from recorded single games and passes expectations to a Chromium check as JSON: the player page, its game count (3), the game page, and the total rolls. It then asserts that screenshots exist for rating, player, game, journal and dice. ReportClub now has AddRecordedMatch and FivePointMatch, and other report tests already use them. So I add a match with code 7 between Анна (player 2) and the script-named player 4. I add its rolls into the `rolls` total, because the check probably sums the dice it finds across pages. The match goes to player 2's page too, so `playerGames` rises from 3 to 4. If that number does not move, the hidden HTML or the page structure for matches is probably wrong.

I pass `matchPage` as "games/0/7.html", since code 7 falls in folder 0 like the other games. I add "match.png" to the screenshot list. The check script that reads the expectations file still needs a look: it has to open `matchPage`, verify it renders with the escaped name, and write match.png. Without that, the new file-size assertion fails. The player name that looks like a script keeps escaping exercised on the match page as well.